The test helpers that turn names between UTF-16 and UTF-8 should keep a name with an unpaired surrogate intact through a round trip. Today such a name can come back with U+FFFD in the surrogate's place, which is a different name and could be another file's. A proper surrogate pair must still become one four-byte code point. Bytes that are not UTF-8 should still decode to U+FFFD.

The platform code's `narrow` already keeps an unpaired surrogate as its own three-byte form, using a private `append_utf8`. It joins a high surrogate with a following low one into one code point. `has_encoded_surrogate` then spots such forms by looking for ED followed by A0..BF. The test helpers `to_utf8` and `to_wide` probably go through a conversion that swaps a lone surrogate for U+FFFD. If so, the name a test builds is not the name the platform sees. I'll move the UTF-16/UTF-8 encoding into one shared piece, so that `narrow`, the surrogate check and the helpers all use the same rules. Keeping a separate copy in each place lets them drift apart. With the rules shared, `has_encoded_surrogate` scans with the shared position check rather than its own byte test.

The test has to cover a lone high surrogate in mid-name, a lone low surrogate alone, and a high surrogate at the very end. It also needs a mix of a low surrogate, a real pair, a space and a trailing high. Each must round-trip and contain no EF BF BD. U+1F600 as a pair must become F0 9F 98 80. The byte FF alone must still decode to U+FFFD, as it does now.